After the connection assistant saves the settings, it says they were saved to a file. The program may still read a different settings file, one found earlier in its search that could not be written. When that happens the new settings seem to be ignored and the user gets no explanation. The confirmation should warn the user about it.

Today guarda() writes the configuration to the chosen file. On success it shows one information box: "La configuración se guardó en %1." with the native path. That message is only reliable when the saved file is the one the program reads. If a file comes earlier in the search order but could not be written, the program still reads that earlier file on the next start. The confirmation then points the user at a file that has no effect.

I don't want to guess the search order again inside the assistant. So I call ArchivoConfiguracion() after the save and compare what it returns with archivo. If they match, the message stays as it is. If they differ, I add a second line naming the file that is read first, also with native separators. This doesn't touch the behaviour of the save itself, and the function still returns true.

It needs a look whether ArchivoConfiguracion() returns paths in the same form as archivo. A difference in normalisation or symlinks could trigger a false warning.

A test should cover both cases:
- On a machine with no settings, the plain message appears.
- With an unwritable file earlier in the search, the extra line appears.

The screenshot program that runs the assistant with empty user folders probably shows the plain case.